Several death tests share a temporary folder with their child processes through an environment variable, and each test repeats the same setup and cleanup. If an assertion fails partway through, the variable stays set and later tests in that process wrongly think they are children. The variable should always be cleared when the test ends.

In ASaveOrDeleteTheOwnDatabaseCannotWriteSaysWhyOnce, the test checks whether kStoresVariable is set to decide if it is running as a death-test child. If it is not set, the test makes a QTemporaryDir and puts its path in the variable. The only qunsetenv is on the test's last line. Any ASSERT inside the case loop returns before that line, so the variable leaks into every later test in the binary. The same block is copied into the classification, start-up and OwnDb tests, and two of the OwnDb ones also widen the folder's permissions for a child that gave up root.

I am moving this into an RAII object in the storetest header: storetest::SharedFolder. It owns the QTemporaryDir and unsets the variable in its destructor, but only in the parent. It also exposes inChild() and isValid(), and isValid() counts as true in a child. This test needs only the default owner-only access. A follow-up test should pin that a failed assertion in the loop no longer leaves kStoresVariable set for the next test.